Long jobs in the progress dialog are moving onto a worker thread, and such a job may be reading the copy and delete lists. When the file-system watcher reports a source gone or back in the middle of a job, the lists must not be touched under it. The change should still take effect once the job ends.

Today RecheckSources runs as soon as a watched path changes. It calls stavio::RecheckSources on State.CopyTree with CopyLinks, and on State.DeleteTree with DeleteLinks, and those calls update the lists in place. That was harmless while every job ran on the window's thread and only let events in through RepaintNow. Now the progress dialog starts the job on a worker and the window thread keeps handling events. A notice from the watcher could then change the nodes while a load or reset on the worker walks them, or while the worker frees them.

So in RecheckSources I check App.OKBottomDlg1->JobRunning(). If a job is running, I append the paths to a deferredSources_ member and return. I add a public RecheckDeferredSources that takes the pending paths with std::exchange and rechecks them. I use exchange, not a loop, so a second call sees an empty list. The same path can be queued more than once, which should only mean a repeated recheck. The paths are not filtered at all. That matters after a reset or load, because the project can be new by the time the job ends. Someone has to call RecheckDeferredSources after each job finishes, probably from the job's finish handling, and I still need to find that spot. The header already has the new member and declaration. A test should hold a job back with Runner() and send a path change. It should check that the lists stay the same while the job runs and that the change applies once the job finishes.